The property-list XML reader should judge a character reference by the value it names, not by how long its spelling is. A reference padded with leading zeros should read as its character. A reference past U+10FFFF, even one with far more digits than fit in an integer, should be rejected as beyond range, and surrogates should be refused across their whole range. A malformed "&" should be reported at its own position, whatever follows. That covers a bare "&", an "&" followed by ";" somewhere later, and a reference cut off by the end of the document. Diagnostics must stay precise, so a broken settings file points at the real fault.

The reader already rejects a reference to a surrogate such as &#xD800; and reports the column of its "&". I'm not sure how the current code finds a reference's end or converts its digits. Probably it caps how far it looks for ";" or how many digits it accepts, and that would turn a legal reference with many leading zeros into an error. Accumulating into a fixed-width integer without a guard would also let a long decimal string wrap around into something that looks valid. I want the rule to depend on the value alone. Zeros add nothing, and once the running value passes 0x10FFFF the reference is out of range no matter how many digits remain.

A bare "&" needs the same care. If the reader searches ahead for any ";", then "a & b; c" treats " b" as a name, and "AT&T" without a semicolon may produce some other message or a column elsewhere. An "&" must be followed directly by a name or "#" and the closing ";". If it isn't, the error belongs at the "&" itself: column 18 for both "AT&T" and "a & b; c". For "&#65" that runs into "</string>", and for a document that stops right after "&", the error is the same "begins no reference" at column 16, not a complaint that the document ends before the closing tag.

The distinct failures keep distinct messages. "&#x;" has no digits. "&#12a;" has a non-digit where a digit should be. &#x00000000110000; and a 23-digit decimal are both beyond U+10FFFF. A surrogate is refused whether written as &#xDBFF;, &#xDC00; or decimal &#57343;.

The tests need to pin both edges of the valid range, &#xD7FF;, &#xE000; and &#x10FFFF;, and check their exact UTF-8 bytes. They need both leading-zero spellings that must read as "AB", and every error case above with its exact column. Elsewhere, left-out entry names are now escaped before logging. That is a separate concern, but a key holding &#10; should now reach that escaping intact rather than fail to parse.